Tests that start the emulator through the test-support launcher can't pass it any command-line option beyond the few the launcher knows: workstation, data, browser and instance. New emulator behaviour that has its own flags can't be tested end to end. Tests need a general way to add arbitrary arguments.

Today EmulatorOptions carries workstation, data, saPassword, a browser bool, instance and failpoint. EmulatorProcess::Launch turns each of these into a fixed argument or environment variable. The TCP server is gaining a connection cap and handling for silent connections, closed past a login deadline. Tests for that will probably want to set the limits from the command line. Adding one named field per emulator flag doesn't scale. Each new flag would touch both the header and Launch. So I'm adding a plain vector of strings, extraArgs. It is appended verbatim after every other argument, including --instance, and the header needs <vector>. I'm realigning the neighbouring comments to match.

An empty vector leaves the command line unchanged, so existing tests behave the same. Because the extra arguments come last, a flag that is also set elsewhere appears twice. Which one wins depends on the emulator's parser, and that still needs a look. A test should start the emulator with a real option in extraArgs and check that it takes effect.